When saving the reminder days or the unit names fails, the settings screen only says "save failed, please retry", with no cause. The user cannot tell a full disk or unreadable file from a passing glitch. Like other save failures in the program, these messages should give the database's reason whenever there is one.

Today SaveReminderDays and SaveUnitNames return a fixed failure text when `stored` is false. `stored` is false when the transaction did not open, when UpdateControlValue or WriteUsageLog failed, or when the commit failed. The database's last error is thrown away, even though WithDatabaseReason already exists. It adds "原因：" plus the last error, or else the given fallback, and leaves the message alone when there is neither. Other paths already use it, for example stock-in undo. The startup-alert switch and several alert and correction paths are being moved to it in the same pass.

I wrap both messages in WithDatabaseReason(…, db). I leave out the third "otherwise" argument. A control-value update that matches no row is not one of these "record is gone" cases, so an empty fallback is right, and the message stays as it is when the database reports nothing. The success path stays the same: the globals are set and the return values are kept. A test should force a write failure, such as a read-only or full database. It should check that the reason follows the message, and that the plain text stays when lastError is empty.